Scripts that spend most of their time on plain arithmetic, comparisons, local-variable reads and writes, and branches run far slower in the interpreter than they should. Every instruction pays the full cost of general dispatch and of keeping the context up to date. Numeric loops need to get noticeably faster, with identical results, including epsilon-based comparisons and error reporting. Separately, an `exit` or `ret` inside a `with` block does not close that block, so the with-state is still active after the script has ended. Leaving a `with` this way should behave the same as leaving it normally.

Today the inner `while` in `ExecLoop` runs every instruction the same way. It reads `ctx->pc` and `ctx->code` through the context, checks the stack margin by subtracting `stackBase` from `top`, writes `currentInstruction`, `operandSize`, `pc` and `g_VMContext` back, and calls `VM_Dispatch`. For a loop that only adds doubles and branches, that bookkeeping and the call cost more than the work itself. `LeaveScript` also calls `SValue_Free` on every argument slot on each return, even when the slots hold numbers.

I am moving the loop into its own function that keeps `pc`, `code`, `length` and a precomputed stack `limit` in locals. Hot instructions are handled inline. Anything else falls through to `VM_Dispatch` after the context is synced. After dispatch I reload `pc`, `code`, `length` and `limit` from the context, because a call, a return or stack growth can change any of them. `top < stackBase + VM_STACK_MARGIN` is the same test as before. I could have added fast cases inside `VM_Dispatch` itself, but that keeps the per-instruction call and context writes, and those are the cost I want gone. I am not rewriting every opcode. Each fast path has a guard, and any case the guard doesn't cover falls back to the existing handler.

The fast paths cover the following. Pushes of immediate doubles, longs, ints, bools and error codes. Pushing a whole local only when `FindLocal` finds it and it holds a `PlainNumber`. Popping into a local only when both the old and the new value are plain numbers, so no release or copy semantics are skipped. Add, subtract and multiply for double/double, int/int, and the variant combinations where the variants are already `VALUE_REAL`. The six comparisons with `g_MathEpsilon`. `OP_B`, `OP_BT` and `OP_BF` with `CountBranch()`. The two conversions from double to variant and from a real variant to int via `Real_ToInt32`. `OP_POPZ` of plain scalar types. Each of these has to match exactly what the dispatch handlers do: the epsilon rules, the int overflow behaviour of `Add32`, `Sub32` and `Mul32`, the rounding, and whether branches are counted. I still need to check that against the handlers. Strings, non-real variants, array element access and any other case still goes through the slow path.

Some edge cases follow from this. `currentInstruction` is only written on the slow path and before stack growth, so the fast paths must not be able to raise an error. I believe that holds for the operations listed, but it needs checking. `operandSize` is now reset to 0 for operand-less instructions instead of keeping a stale value. When the loop ends without stopping, `ctx->pc` must be written back, because `ExecLoop` reads it afterwards. `g_VMContext` is re-set after dispatch in case a nested execution changed it.

In `LeaveScript`, I am limiting the release to `VALUE_STRING` and `VALUE_ARRAY` after masking with `VALUE_KIND_MASK`, which saves a call per slot on every return. This assumes no other kind held in an argument slot owns storage. I need to confirm that against `SValue_Free` before relying on it.

For `with`, when the loop ends normally on an `exit` or `ret`, I call `CloseWithFrames(ctx, 0)` before leaving, so a block exited early no longer stays open. Tests should cover numeric loops whose results must match the old path, the epsilon boundaries of each comparison, int overflow, locals that switch between numbers and strings, and an `exit` inside `with` that leaves no active frame. The error test for game-end-on-return can simply assert that some end is requested, rather than a specific room code.